The script call limits for writing pictures and for restarting the updater are two separate hand-written structs with the same sliding-window logic. Make them one shared rate-limit type parameterised by count and period, so both behave the same and future limits are cheap to add.

Today ScriptPerSecondLimit keeps a ring of the last kPerSecond ticks and refuses a call when the oldest of them is under 1000 ms old. ScriptUpdaterRestarts does the same job with a single started/startedAt pair and kPeriodMs. Each has its own copy of warnNow. Both are really "at most N calls in P milliseconds", so I am folding them into a template over Count and PeriodMs with admit and warnNow defined inline in the header. ScriptPerSecondLimit becomes an alias for ten per 1000 ms and ScriptUpdaterRestarts one for one per 60000 ms. I am keeping the old names so that ScriptScreenshots and the other users still compile.

The one wrinkle is the constant. kPerSecond no longer fits a type whose period can be a minute, so it becomes kCount. That means the warning messages in screenshot() and createThumbnail() have to print kCount instead of kPerSecond, and the text stays "at most %d pictures a second". With Count 1, the ring's single tick is replaced once that call ages past the period, which should match the old started/startedAt test. A test should pin down that the eleventh call within a second is refused, that one call per minute is allowed for the updater, and that warnings come at most once per period.